The Te10 flanker test only checks that stage two keeps running while wave 1024 is the last one standing. Today it always clears waves 1021–1023 first, so it never shows that stage two waits on any other wave. If the script only watched one particular wave, the test would still pass. I want the parameterised cases to say which wave is cleared last. Each of the four waves should be the last survivor in some case. Then stage two is shown to end only when all four are cleared, whatever the order.

Right now each Falls case has a name and the order in which characters 3657–3660 go down. The test ticks once per fall and checks that the matching wave from flankerWave comes in. It then calls Clear on 1021, 1022 and 1023, ticks five times, and expects stagetwo to still be 2, with the message "wave 1024 still runs". After that it clears 1024, ticks once, and expects stagetwo to be 99 and the rocket to spawn. Because 1024 is always the survivor, a script that only checked wave 1024 would pass both cases.

I'll add a clearedLast field to Falls. The test will clear every wave from 1021 to 1024 except that one. It keeps the five-tick wait and checks that stagetwo is still 2, with the message naming the surviving wave. Then it clears the last wave and expects 99 and the rocket at once. Clear takes a fixed list, so for the first step I loop and call world().ClearWave on each wave other than the last. For the final step I call ClearWave directly. I assume Clear is a thin wrapper over ClearWave, but that is worth a quick look. The InOrder case keeps 1024 as its last wave, so its behaviour stays the same. LastFirst gets 1023, and two new cases, SecondFirst and ThirdFirst, get 1021 and 1022. Together the four cases leave each wave as the survivor once.

For the new cases the fall orders just need to be permutations that start with a different character, so every first-down character is tried. The test should pin two things: stagetwo is still 2 after the five ticks while any single wave remains, and it moves to 99 on the very next tick after that wave is cleared.